Files written by replacing or copying can be lost or left empty after a power loss. The data is never forced to disk before the new name is published, and the folder entries are never forced either. A name that is already visible must always lead to bytes that survive a crash.

Today the sys layer wraps link, rename and unlink behind the fault-injection hook, but it has nothing for fdatasync, fsync or syncfs. The temp-file writer's Finish gives the file its hidden name and closes it without any sync. WriteFileReplacing and CopyFileNoReplace publish names whose data and directory entries may still be in the page cache. I want thin wrappers for all three syncs, each guarded by a new TSysCall::Sync value so tests can inject failures. Each wrapper retries on EINTR. SyncFolder opens the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it, and closes the fd while keeping errno from the fsync, so the close does not overwrite the reason.

Finish calls SyncData before naming. Callers collect the changed folders in a TChangedFolders, which skips duplicates. SyncAll syncs them once, tries every folder, and reports the first one that failed. Batching this way avoids an fsync per file. Tests should pin down three things: an injected Sync failure makes Finish fail, SyncAll still attempts the remaining folders after one fails, and errno survives the close.